The import window loses or hides things. A value read from a file can hold a carriage return or a non-breaking space. Either can change on the way into the recipient table, or when the window saves the file back. A value holding a CR, LF or ';' cannot be stored in the semicolon list without shifting columns or splitting rows, and the import says nothing about it. The user also gets no word on how many rows were taken.

Wanted: file characters reach the table exactly as the file has them, and Save writes the same bytes back. Unfit values raise a warning. The status bar reports the number of rows imported.

I start from the import window tests. They load a file into the memo, click ToolButton11 to import into the table model, and compare cells. They never check that the model announces its changes properly. They never check what the user is told after an import. They never check what happens to unusual characters. The semicolon list has no quoting, so a ';', CR or LF inside a value breaks the list the next time it is saved. A non-breaking space is a plain character and should survive untouched. Today nothing pins either behaviour down.

The first thing I add is a QAbstractItemModelTester on the RecipientTableModel in init, reporting through QtTest. The import inserts rows and rewrites cells in bulk. If it gets the begin/end insert calls or the dataChanged ranges wrong, views misbehave, and the tester catches that in every test at no extra cost. The existing basic import test also gains a check of status panel 0, which should read "2 Zeilen übernommen" after taking two lines. The form widens that panel so the text fits.

Next is a data-driven test that loads a file with a NBSP inside the name and a CR inside the subject. One row is a Windows-1252 file with CR LF endings. The other is a UTF-8 file with LF endings. After the import, cell(1,1) must equal the name with its NBSP, and cell(4,1) the subject with its CR. The CR is exactly what the list cannot hold, so the import must warn. I script a warning containing "Ein Wert enthält" before the click and verify the dialogs afterwards. Then I script a save dialog for the same path, click ToolButton12, and compare the bytes on disk with the original. This is the round-trip guarantee. The memo has to keep lines as the file stored them, in Windows-1252 or UTF-8, and write them back in that encoding with the original line ending. A lone CR inside a CR LF line and a CR inside an LF line are the edge cases that expose any reinterpretation of line ends.

The separator test pastes "x;y" into the memo. Rows without an address are not written to the list, so I give it one and make the line "x;y;x@y". That way the test exercises a real recipient row. The assertion on cell(2,1) stays the same.

The binary-file test is the awkward one. Its bytes are generated as i*7 mod 256, so they contain CRs and semicolons. Whether the import then finds unfit values depends on how the lines split. I could hard-code the expectation, but any change to line splitting would silently break it. Instead I run the same ImportIntoTable into a scratch RecipientTable, over the memo's LineBuffer with the ';' separator. I expect a warning mentioning "Zeilenumbruch" only when scratch.countUnfitValues() is positive. That keeps the test honest about what the import should say without guessing the parse. I still verify the dialogs and keep the check of at least 19 rows.

Other pieces move with this and probably need a look. The table gains the fitness checks and a count of unfit values. The form sets the status text and clears it in FormShow. The stored-line writer must follow the same line-ending rules as the plain text writer. The tests should pin exact cell contents, the exact saved bytes, the presence of the warning, and the count message.